When the folder picked for the report files is missing at the start of a generation, or vanishes while it runs, the outcome is not pinned down. The run should fail with the plain "Não foi possível efetuar a geração." message and write nothing anywhere: no stray files next to the program or the database, and no record left behind. The next run into a real folder should go straight through. A run whose undo could not restore its folder should not block the next run either. That next run should report the leftover problem once and then carry on.

The shared generation test header holds the screen texts in `TextosGerar`: `Ro1`, `Ro2`, `NaoPronta` and `Sucesso`. The failure text `Falha` is a local constant in the screen test file. The two interrupted-run recovery messages are spelled out inline, with `%1` placeholders, in the interrupted-generation test. New cases in the screen test need those same strings. So I'll move `Falha` into `TextosGerar` and add two small builders, `PastaAusente` and `NaoDesfeita`, that take the folder and insert it with `QDir::toNativeSeparators`. The existing test then calls them with `envio()` instead of building `absolutePath()` itself. I still need to confirm that `envio()` already returns an absolute path, or the messages could drift.

"Nothing written anywhere" needs a fixture helper I can compare before and after a failed run. `tudoNoPrograma` will walk the whole program folder recursively. It includes hidden and system entries and lists each one relative to that folder. It will not follow links, which matters because one case creates a link to a missing target. It leaves out names ending in `-journal`, since SQLite can leave or remove its journal on its own and that would make the comparison flaky. The list is sorted so the order doesn't depend on the filesystem.

The tests should pin down several things. A folder removed before OK is pressed gives exactly `Falha`, closes the screen, leaves the snapshot unchanged and leaves no versions. A later run into a recreated `Envio` succeeds, and a later recovery adds no message. A leftover undo record produces `NaoDesfeita` or `PastaAusente` once before `Sucesso`, or nothing at all if the problem has been fixed since.